Device-model facts are scattered as hard-coded type numbers across the code. The image builder checks types 1 and 1001 for the dual processor, and types 4/5 and 2/3 to pick the single-bank layout. The network writer, node-field rules and value checks each keep their own lists. ParGen element names such as "Sel_Dev" are repeated as bare strings. Adding a model or an OEM edition means finding every list, and a missed one silently gives the wrong image layout or UI. Each device fact and each element name should be defined once, with the behaviour for every existing model unchanged.

Today `ImageBuilder::isDualProcessor` returns true only for types 1 and 1001. The static `usesSingleBank` returns true for types 4 and 5 whatever the variant, and for types 2 and 3 unless the variant is 1. `noteDocuments` reads "Sel_Dev" through `ParGenValues` and also records it as a string in the `LeftOut::Kind::ParGenNotANumber` entry. The other writers keep their own copies of these lists. `NetworkImageWriter` has an `isOneOf` helper for the wired port, radio and Modbus TCP, and `NetworkModel` has switches over the same numbers. These lists drift apart easily.

I want to ask what a model can do, not which number it has. So I plan a per-type capability record from `deviceCapabilities`, with flags such as `dualProcessor` and `ethernetByVariant`. Types 4 and 5 are the serial-only models. That is already a catalog fact, so I test `deviceModel(type).updatePath == UpdatePath::Serial` instead of adding a flag that would repeat it. `deviceModel` probably expects a known type, so I guard that call with `isValidDeviceType`. I also need to check that `deviceCapabilities` tolerates an unknown type and returns all-false. Element names move into shared `pargen::` constants so that the reader and the left-out report use the same spelling. I rejected keeping local `isOneOf`-style helpers: each file would still hold its own list.

Everything depends on the tables matching the old numbers exactly. `dualProcessor` must be set for 1 and 1001 only. `UpdatePath::Serial` must cover exactly 4 and 5. `ethernetByVariant` must cover exactly 2 and 3. The other files that are changing rely on the same record, so the record has to be right for them too. A test should sweep every valid type with variants 0, 1 and another value. It should check `isDualProcessor` and `usesSingleBank` against the old rules, check that an invalid type gives false, and check that a non-decimal "Sel_Dev" still records the same element name and the fallback "0".